The blending source file does not follow one formatting style. Several lines run well past the 100-column width used elsewhere, some short helpers are packed onto a single line, and two SSSE3 function signatures have continuation lines indented to no clear column. The file should be brought into line with the same layout as the rest of the project, so that running the formatter leaves it untouched and future edits produce clean, reviewable changes. Behaviour must stay exactly as it is: every blend, narrow and widen path should produce the same bytes as before.

The file mixes layouts. Some lines go well past 100 columns. These include the two BlendLanes calls in BlendBytesVector, the narrow-multiplier early return in BlendBytesWithProduct, the table fallback in Blend24, the table fill in ChannelBlendTable, the per-channel product in BlendWordsShort, and the rangeLength computation in SetupBlend. FloorDiv and CeilDiv are whole functions on one line. Narrow24To16Vector and Widen16To24Vector break their parameter lists onto a second line indented far to the right, probably because the names were once longer. The other files I'm touching get the same treatment: loop bodies moved onto their own line, one-line helpers expanded, includes sorted. So I want this file to match the style the formatter probably enforces, with a 100-column limit and no short functions on a single line.

The aim is a file the formatter no longer wants to change. Then later real edits to the blend code don't drag unrelated whitespace churn into review. Nothing here is a behavioural problem. The cause is only that these lines were written or edited without the formatter being applied.

I could hand-tune each long expression, for example pulling the unpacked halves into named locals before calling BlendLanes, or storing the truncated value in ChannelBlendTable in a temporary. That would read a little better, but it changes the structure of the code and mixes refactoring into what should be a purely mechanical pass. I'll keep every expression intact and only move line breaks: break after the assignment operator or before the return where a line is too long, and give FloorDiv and CeilDiv proper bodies. For the two SSSE3 signatures, the whole declaration fits within the limit once the stray indentation goes, so it collapses back onto one line rather than being re-wrapped.

I need to watch that no split changes meaning. In BlendBytesWithProduct and Blend24 the if statements have no braces. Putting the return or the BlendBytesWithTable call on the next line still leaves it as the single governed statement, and the following lines stay outside the condition. The MIVRA_TARGET_SSSE3 attribute stays at the front of each vector function, so the target attribute still applies to the whole definition. Lines already within the limit stay as they are, such as the early return when SSSE3 is unsupported and the wide-multiplier branch. The casts in BlendWordsShort keep their exact nesting; only the break moves. That matters because the int16_t truncation of 2 * (v - u) before the multiply is part of the arithmetic.

This file needs nothing else. The other files get the same treatment in the same pass, except that Saturate in one of them is rewritten from std::clamp into explicit comparisons. The formatter configuration itself should still be checked to confirm the column limit and the short-function setting agree with what I'm producing by hand, so a later formatter run doesn't fight these breaks.

No new test is needed, since no logic changes. The existing blend tests for the 24-bit and 16-bit paths, and for the narrow and widen conversions, should pass unchanged. They pin down that the byte-for-byte output of Blend24, the channel blend and the conversions is identical. That is the one property this work must preserve. A formatter check over the file, if the project runs one, should then report no differences.